A recording opened from an archive span has no backing file, yet the document's command enabling does not account for that. Recording conditions should be disabled for such a document, while saving a range as .hyy stays available, so users aren't offered actions that need a file.

Today the document's enablingInputs fills in the mode, dataModified and dataListOpen, but nothing tells the enabling logic whether the document came from a real file or from an archive span. So commands whose availability depends on having a file behave as if an archive span were a normal file. The archive test already checks that currentDataPath stays empty after openArchiveSpan. A non-empty sourceNote is what marks an archive-backed document, so I'll set a notAFile input from m_sourceNote being empty or not. I prefer that over checking currentDataPath, which is recording state and not a property of the document. The enabling rule for RecordConditions probably needs a look, to make sure it reads the new input.

In the archive span test, I'll assert through documentEnables with the cmd ids from CommandIds.h. RecordConditions should be false for this document and SaveRangeHyy should be true, because a range can still be written out as .hyy. Pinning both cases makes sure the new input doesn't switch off saving by mistake.